A class that starts a private Xvfb server for a test's lifetime, picks the first free display number and stops the server afterwards is defined inside one test file. The new tests, which check that the cheap scroll bar and tab-page drawing matches Qt's own output, also need a real display. Copying the class would leave two copies to keep correct. The display helper should live in one place that any test can include.

This test file defines its own VirtualDisplay. It forks, and the child runs Xvfb with -displayfd on a pipe, no TCP listener and a 1280x1024x24 screen. The parent reads the display number one byte at a time, retrying on EINTR. It stops at the newline because closing the pipe early would make the server's second write fail and end the server. Name() then returns ":N", or an empty name if nothing arrived. The destructor sends SIGTERM and reaps the child. RunProgram already takes a display string, so the rest of the file only needs the name.

Other tests now need a display too, probably the scroll bar and tab-page look tests. The companion work is already moving shared bench logic out of files into headers, such as the frame timing going into frame_timing.h. I am moving the class unchanged into virtual_display.h, so its behaviour and interface stay as they are, and including that header here. That means the moved header has to keep the includes it depends on: the pipe, fork and signal calls, errno, and string. The build may need to expose the header's directory to the other test targets; that still needs a look. No new test is needed, because the existing tests that run programs against Name() cover the move. If Xvfb is missing, the name stays empty, as it does now.